The Start button always looks focused: as Qt's default button it is framed as if it had the keyboard focus, even when another control really has it. Meanwhile the real focus often does not show when the window is reached from the keyboard, for example after a message box closes or via window-manager keys. The keyboard shortcuts also stop working in compact mode because the controls that carry them are hidden. The focus should be visible and honest, Enter should still start, and shortcuts should work in every mode.

Right now `CreateControl` calls `setDefault(true)` on Command1. That gives Enter a target, but the style then draws the button with a focus-like frame all the time. With two controls looking focused, the user can't tell which one Tab has landed on. I'll stop making it the default button. Enter is still needed, and I expect the window's own Enter rule to send unclaimed Enter presses to Command1. I should confirm that rule covers every case the default button used to cover. The test in the form test file that checks `isDefault()` has to flip so it asserts the button is not the default.

The second issue is that styles only draw a focus indicator after the focus has moved by keyboard. When the window is activated, `changeEvent` just tells the controller. So I'll set `Qt::WA_KeyboardFocusChange` on every activation, since activation comes from the keyboard as often as from the mouse. A click inside the window clears it again. The focused widget has to `update()` after the controller's `Activated()` has run, because that call may move the focus and the frame should appear right away.

Shortcuts attached to the controls die when compact mode hides those controls. I'll add `CreateShortcuts`, called from `ConnectControls`. It makes one `QShortcut` on the form for each entry in `kForm1Access` that has a non-zero `shortcutKey`, and routes it to `controller->Shortcut(key)`. Tests should check that Command1 is not the default, that Enter still starts, and that a shortcut still fires while Check1 has compact mode on.